The project's C++ sources drift from the formatting conventions. Include blocks are not sorted alphabetically, and one-statement functions are spread over several lines. Some long lines are wrapped unevenly. The sources should be reformatted to one consistent style so diffs stay clean and reviews stay readable, with no change in behaviour.

In this file the includes are mostly alphabetical, but core/settings/apppaths.h sits right after core/common/refusal.h instead of after core/reports/userreportrun.h. Two trivial functions, UserReportSettings::fromProgramSettings and UserReports::folder, each take four lines for a single return statement. The same drift shows up across the codebase. Other sources have shuffled include blocks, brace-bodied one-liners and long calls broken at odd points. So the fix is a formatting pass over the whole tree, probably driven by the formatter's configuration, and not a hand edit of one file.

I keep every edit purely cosmetic. Includes are only reordered. They are self-contained headers, so reordering should be harmless, though a header that quietly relies on an earlier include could break and still needs a build to confirm. The collapsed functions return exactly what they did before. No test pins formatting. The check is that the project still builds and the existing report and path tests pass unchanged.